When a user saves a calibration certificate or a report and types a file name without ".pdf", the file is written with no extension. The save dialog should add the ".pdf" suffix itself, so saved files open as PDFs without the user having to rename them.

Today frmCalibration::SaveCertificateAsked falls back to the static QFileDialog::getSaveFileName with a title, the proposed name and the LoadMessage(9256) filter when no m_choosePath hook is set. That static call has no way to set a default suffix, so a bare typed name comes back unchanged. frmMain::SaveReportAsked has the same pattern, and the station CSV export in clsStationPage::cmdExport_Click has the same gap for ".csv". I don't want to repeat the same QFileDialog setup at each call site. Instead I'll add a shared file chooser, ChooseFile, in ui/main/file_chooser.h. It takes a request describing the save flag, the suggested path, the filters and the default suffix. A PdfSaveRequest helper fills this in for the PDF cases, and the station page builds its own request with the "csv" suffix.

The m_choosePath and ChooseReportPath hooks stay as they are, so existing tests that use them keep working. A settable chooser, SetFileChooser, lets a test capture the request without opening a real dialog. The test should check several things: the request is a save, its default suffix is "pdf", its filters are exactly the 9256 message, and the suggested name starts with the "KQ7300_Report_" prefix. It should also check that the chosen file is actually written, and it should reset the chooser afterwards.